Every time the picture cache starts a round it reads each picture file in full and hashes it, even when nothing on disk has changed. On a rebuild with many icons this is wasted work. I want unchanged files skipped. A file that really changed must still show its new picture, even when it was rewritten in place with its size and modification time kept. A copy tool that preserves times does this, and so does a student who sets the times back. Showing a stale icon there would be wrong.

Right now `Cache::Get` calls `ReadRegularFile` for every path that is not yet in `m_ByPath` for the round. It computes a SHA-256 of the content and uses that, plus the size and enlarge flag, as the key into `m_ByContent`. Correctness comes for free, but every round pays the full read and hash. I plan to move this into a `ContentKey` helper. The helper stats the file and remembers, per path key, the device, inode, size, modification time, change time and the content key it produced. When all of these match and the decoded entry still exists in `m_ByContent`, it returns the remembered key without reading the file. Otherwise it drops the record and reads and hashes the file as before.

The obvious shortcut of comparing only size and mtime breaks on exactly the in-place rewrite described above. The change time is the one field a user cannot set back, so it has to be part of the comparison. Coarse timestamp resolution is another risk: a change made within the same tick as the last look could hide. I expect to need a settle window of two seconds, matching FAT's resolution, and to treat files touched more recently than that as unsettled.

The test must really exercise the change-time path. I will add a test helper, `RewriteInPlace`, that truncates and rewrites the file and then restores the atime and mtime with `utimensat`. The test writes two same-sized 4x4 grey PPMs and waits 2.5 s to clear the resolution window. It reads the picture over two rounds and rewrites it. Then it asserts that the inode, size and mtime nanoseconds are all unchanged, and checks that the first pixel byte flips from 0xff to 0x00. A shell-level test should confirm the same thing after a rebuild.